When the track list is replaced from a disc, only the track times come in, and every title is left blank, even when the disc carries CD-Text. The user then has to type titles the disc already holds. The disc's track titles should fill in instead. The album's CD-Text should also stay available after the replace, so the rest of the entry can use it later.

Right now readDiscTracks collects only the valid track times into DiscTracks. replaceWithDisc clears the entries and adds one CTrackEntry per time, setting only CDTrackTime. The device can now report its CD-Text through cdText(), so readDiscTracks should copy that into the disc result while the device is still open. replaceWithDisc can then take titles by position. I use QStringList::value with a running index rather than operator[], because the title list and the time list can differ in length. A track whose time was invalid is left out of the times but probably still has a title slot, so the positions can shift. Any titles beyond the times are simply dropped, and a missing title gives an empty string.

I also keep the whole CdText in m_lastCdText, so the album title and performer can be used later without reading the disc again. The header needs the new field and an accessor for it. Tests should use the fake device, or a CUE image with TITLE lines, to cover several cases. Titles should land on the right tracks. A track without a title should come out empty. Extra titles should be ignored. A disc without CD-Text should leave the titles blank and lastCdText() empty.